The fundings file module does two jobs. It reads and writes the fundings.json file, and it also builds and publishes the browsers' view: the layout and content texts, the progress hints and the broadcast on topics 573 and 574. That mix makes the module hard to follow and hard to test on its own. The fundings file should only handle the file's format, loading and rewrites. The browser view should live elsewhere and keep exactly the same texts.

Right now the header declares fundings_layout_text, fundings_content_text, progress_hint and broadcast_fundings next to the file functions. The source carries content_row, the millisecond helpers milliseconds_of and time_of, and includes for the event loop and dashboard events that only the broadcast needs. I am moving the view side out and leaving the header with fundings_path, fundings_file_text, save_fundings, read_fundings_document and load_fundings. I am adding a comment that says the header now covers only the file. The millisecond conversion is needed by both sides, so it goes into a shared epoch_time header and row_object calls epoch_milliseconds. I am not duplicating it.

Every caller of broadcast_fundings and the hint function has to include the new view header. That still needs a look. The golden tests currently check file, layout and content texts together. I am splitting them: row_with_id and the sample tables move into the shared test support as fill_one_row and fill_several_units. The file tests then check only fundings_file_text. The view tests should pin the same layout and content strings as before, including the byte-ordered keys, the "A: 1/2\r\nC: 0/1" hints and the null profit for a NaN value.